When a board goes away while one of its DMA channels has not stopped, that channel's ring has to stay mapped. It also has to be unmappable later, by the device that outlives the board. Today the PCI device port adapter owns the DMA settings the ring was mapped through, so those settings die with the adapter. The device should be able to hand the adapter DMA settings that it keeps itself, so kept rings can still be unmapped after the adapter is gone.

Right now PciDevicePortAdapter holds its tDMAConfiguration as a plain member. The constructor fills in its type and device from the facts it reads, and getDMAConfiguration returns a reference to that member. Anything mapped through that reference, such as a channel's ring, depends on the adapter staying alive. The device, though, builds a new adapter for every board and destroys it when the board goes. A ring kept because its channel never stopped would then be left pointing at settings that no longer exist. The device is now getting a KeptRings holder that outlives boards, and it needs DMA settings with the same lifetime.

I'll give the constructor an optional pointer to a tDMAConfiguration, defaulting to null, and store a pointer member. When the caller passes nothing, the pointer falls back to an owned member, so existing callers keep working unchanged. The constructor keeps setting the type and device, but now through the pointer, so each new board refreshes the caller's settings. getDMAConfiguration dereferences the pointer. tTessorDevice will hold fpgaDmaConfiguration_ and pass its address in buildBoardSupport.

Member order does not matter here. The owned member is declared before the pointer, but taking its address in the initializer list is well defined either way. Tests should check two things. With no argument, the adapter returns its own settings. With an argument, getDMAConfiguration returns exactly the object the caller passed, that object carries the type and device read from the facts, and it is still valid after the adapter is destroyed.